When a saved 917 declaration is loaded again, the form has no record of the result of the year that was stored with it. It cannot use those stored values for the result boxes. The form needs the stored result by box, so that a box still showing what the load put there can be treated as saved and not as a new entry.

Today the header declares `ReconstruyeBalance`, which fills the working balance table from the stored accounts. Nothing hands back the stored row for the result account. The load form already remembers the coded and plain boxes after a load and compares them through `Leida`. The result of the year has no such stored counterpart. I want a read-only query, `ResultadoGuardado`, over the declaration's `F917BALANCE` table, filtered by `clave.Condicion()` and `Codigo` set to the result account. It maps the columns in `kCajasDelResultado` to their boxes and keeps an empty amount as "". It returns `std::nullopt` when no row exists, so the caller can tell "no stored result" apart from "stored but blank". That means including `<map>` and `<optional>` here.

On the form side, I move the comparison in `Leida` into `ComoTrasLaCarga` and add `ResultadoLeido`. I also need to clear `resultado_` at the start of `Carga` so a failed reload leaves nothing stale. A test should cover three cases: a declaration with no result row returns none, one with blank amounts returns empty strings per box, and only the first matching row is read.